On Linux the firewall detection always reports "no supported firewall manager is running", even when firewalld or ufw is active. The start-up report therefore cannot tell an administrator whether the session ports may need opening by hand. The detection text should name the manager actually present, or say "none".

Today tSystemFirewall::GetFirewallType runs its detection once under std::call_once. It sets fType to FIREWALL_NONE and fError to a fixed sentence, so the host's actual state never reaches the caller. The type itself should stay FIREWALL_NONE, because this layer still configures nothing. Only the explanatory text needs to change. I will add a free function, FirewallManagerName(root), declared in the header with root defaulting to "" so it checks the live system. It returns "firewalld" if run/firewalld.pid exists under the root. Otherwise it returns "ufw" if etc/ufw/ufw.conf holds an ENABLED=yes line, and "none" if neither holds. GetFirewallType then reports "none" on its own, or the manager's name followed by "(not configured by this service)".

The root parameter is there so a test can build a fake tree in a temp directory instead of depending on the build host. For the ufw check I strip spaces, tabs and both quote characters before comparing, so ENABLED="yes" and ENABLED = 'yes' both match. The file is usually written in the quoted form. Tests should cover these cases: an empty tree gives none; the pid file gives firewalld and takes priority over ufw; quoted and spaced ENABLED=yes gives ufw; ENABLED=no or a missing file gives none. The header comment should also describe the new detection text.